When the update manifest can't be used (no server, an error reply, something that isn't a manifest, or a stalled reply), the launcher says nothing and the status stays on "Checking updates..." for ever. The player should be told that the check failed. The check should not be retried.

Today, when OnGetJSON gets a reply it cannot compare, it skips the comparison and emits nothing. It still schedules append(), which, with nothing collected, only reports finished(). So the UI never learns that the check went wrong and keeps showing the checking text. I want a dedicated signal, UpdateCheckFailed, emitted in the else branch of that reply handling. I'd rather not reuse finished() or ConfigNotFound, because finished() also fires after successful checks, and the window needs something unambiguous to switch its bar text. The append() that follows stays as it is, so the run still ends normally and no retry is added.

The launcher wiring has to connect the new signal to a window slot, BarChange_CheckFailed, which probably still needs writing in the main window. In the manifest-check test I'll add a spy and require exactly one UpdateCheckFailed for each unusable kind, including the stalled one. That sits alongside the existing checks: one finished(), no HaveUpdates, ClientNotFound or UpdatesChecked, and the stored client version untouched.